Code all over the program reaches into the record table by casting a record number straight to an index, and it also names the special slots (clipboard, working copy, library half) that way. That makes the table's layout easy to get wrong. Every caller should use one clear, named way to reach a numbered file record or special slot, so the layout is defined in one place.

Right now DriveWindow::RefillVehicles and DriveWindow::Edit both take a vehicle's name by writing `records[static_cast<std::size_t>(n)]` on the RecordTable. That quietly depends on file record n sitting at index n. The same pattern shows up in ThrottleSession, the management window, the library window and the editor, each with its own raw index or slot constant. If the table's layout ever changes, every one of those spots has to be found and fixed by hand.

I'm replacing these with named accessors: FileRecord(table, n) for numbered file records, and Clipboard, WorkingCopy and LibraryRecord for the special slots. In this file only the two name lookups change. The loop over 1..RecordCount and the n - 1 combo-box index stay as they are. FileRecord has to give back a mutable reference, because ThrottleSession assigns through it. A test should check that FileRecord(table, n) refers to the same element as the old direct index for every n from 1 to RecordCount. It should also check that the special slots still resolve to the same storage as before.